The scripted prompter used by the single-board run tests carries options the tests no longer need: a configurable answer to the failed-start question, text passed to the while-open hook, and probing at that question. The tests now drive the window through its buttons, so the prompter should be cut down to just what they use.

Today a private record() helper appends the text to asked and a probe result to probed for both notices and the failed-start question. The question's label is a class constant, kFailedStart. Its answer comes from a failedStart function that defaults to Ignore, and whileOpen receives the notice text. The suite is being reshaped to drive the whole window. Other paths, probably the retry/ignore/abort test, can answer real message boxes through a box answerer. So the scripted prompter no longer needs to choose an answer, and nothing needs the notice text in the hook. I am dropping these features rather than keeping them unused, because the helper should say exactly what the tests rely on.

After the change, notice() records the text, the look and a probe result itself. askAfterFailedStart() only appends "Download Failed!" to asked and returns Ignore. whileOpen takes no argument, and openMs behaves as before. One edge case is that probed now has one entry per notice, not one per asked entry. Any test that indexed probed alongside asked needs a look. Tests should pin this down: one probe per notice, and Ignore from the question.